The editor tests reach into the editor through a separate test probe to read things like the preset name label, the logo, the current preset index, the popup dismiss listener and time, and the theme index. That side channel means every test file handles the same lookups its own way, and one suite even keeps its own label helper. I want the tests to use the editor's own accessors and shared fixture helpers instead of the probe. Then the probe can go away, and tests exercise the same surface the real code uses.

Right now the setting-slot tests check the preset display by calling probe->presetName().getText(), comparing it against strings like "- DRUM BUS -", "-  SETTING B  -", "- VOCAL LEAD* -" and "- MIX BUS -". The user-preset suite does the same thing through a protected label() helper that wraps the same probe call. The selector and factory-reset suites use probe->logo(), probe->currentPresetIndex(), probe->dismissListener(), probe->popupDismissTime(), probe->editorThemeIndex() and probe->chooseTheme(). So the probe is a parallel API that reaches into the editor's internals. Each time the editor's structure changes, the probe has to follow.

The editor can now answer these questions itself. There is headerSection().presets().currentPresetIndex(), popups().dismissListener() and popups().dismissTime(), seriesTheme() and chooseSeriesTheme(). Rather than keep the probe alive for the label text and the logo, I'll give the shared EditorFixture a presetLabelText() and a logo() helper, so every suite reads the label the same way. I considered writing editor->headerSection()... inline at every label check. That would repeat a long chain dozens of times, and one fixture helper keeps the tests readable. I also considered keeping UserPresets::label() as-is, but it would duplicate the fixture helper, so it goes too.

In this file the change is mechanical: each probe->presetName().getText() becomes presetLabelText(). The expected strings stay exactly as they are, including the double-spaced "-  SETTING B  -" and "-  SETTING C  -" forms and the trailing asterisk on edited presets. The assertions must not change meaning; they still pin that a slot remembers its preset name, marks edits with "*", and shows the generic slot name when it holds no preset. Elsewhere, the factory-reset setup also moves from processor.autoGainTargetDb and the other flat atomics to processor.requests() and processor.published(). That probably reflects a processor-side regrouping I need to keep in step with.

For verification, the existing expectations are the test. The whole suite should pass unchanged in intent once the fixture helpers exist and the probe references are gone. I'll also need to check that presetLabelText() reads the same label the probe exposed, not a cached string. Otherwise the "*" marking after timerCallback could pass or fail for the wrong reason. After that, I still need to look for any remaining probe users before deleting it.